Sconce sparks currently rise from the wrong place: they spawn at the torch's light position, which sits below the sconce so the floor is lit. Sparks should start at the top of the flame drawn on the sconce tile, without moving where the light sits.

In addLights, each Sconce cell spawns a single kTorchPrefab object placed at worldY(r) - 0.6. That offset is right for the light, which needs to sit just in front of the wall so the flame lights the floor below. But the torch prefab also carries the ember emitter, so the sparks share that transform and appear under the flame instead of coming off it. Offsetting inside the prefab does not help, because it is one object with one transform. So I give the sparks their own prefab, kTorchEmbersPrefab, and place it separately at worldY(r) + 0.25, the top of the drawn flame. The torch prefab then keeps only the light. EmberGlow cracks still keep their light and emitter together, since their glow and sparks come from the same spot.

I want Torch_N and TorchEmbers_N to share an index so each pair is easy to match. So count increments only on the second push. The content test should check three things: there are at least 9 Light-tagged torches with no emitter, there is exactly one Embers-tagged emitter per sconce, and every active emitter loops and counts toward torches plus glowing cracks.